The calculator's table and CSV output, and CSV export generally, should cost what a sheet holds, not the size it declares, which can be up to 32000 columns and 16777216 rows. Empty cells, rows and columns between filled ones must keep their place.

The export is being reworked to stop at the last row and the last column that hold a value or a formula. Records probably get streamed through a sink, and stored cells get visited in reading order instead of scanning the whole grid. The risk is that a walk driven by stored cells loses the gaps. An empty middle row, an empty cell inside a row, or a column with nothing in it could collapse. So could the alignment that makes a column as wide as its widest text with numbers set to the right.

I want a test at the calculator level that pins the visible layout. I read a CSV with an empty cell in row one, a fully empty second row, a number in the second column, and a trailing empty column and row. The table keeps the blank line and the padding, shows "22" right-aligned, and drops the empty last row and column. With --csv, the output has to keep ",," for the empty row and ",22," but not the trailing column or row.